Moving an annotation to a new rectangle is stored as two separate steps: the record is deleted, then a new one is added. If the delete succeeds and the add fails, the annotation is gone from the store. Moving should be a single change that either fully succeeds or leaves the record where it was. In both cases the user should be told when the change is not saved.

Today changePostilWithSelectModel calls deletePostilSection. Only if that succeeds does it write the new rect, maxrect and id straight into section->dictionary, then call addPostilSection. Those are two writes to the store. If the second one is refused, the record is already deleted and never re-added. The section's dictionary has also been changed in memory, so the in-memory record no longer matches what is stored. With two writers sharing one store, a delete followed by a separate append also leaves a window where the other writer's rewrite can see the record as missing.

My plan is to build the new values in a copy of the dictionary and hand the section and the copy to MuPostilParserTool::moveSection as one change to the store. I won't touch section->dictionary in the controller. If the tool confirms the move, I refresh the note list and move the section to the end of the page's annotation list, so it stays the newest record on the page. If it refuses, I call tellAnnotationNotSaved. That function now goes through reportChangeNotSaved rather than reportSaveFailure. In either case the page view is refreshed from pageAnnotations. The tool side probably has to record changed values so a takeback can restore the old dictionary; that still needs a look. Tests should pin down that a refused move leaves the record unchanged, and that a move by one writer is not undone by another writer's delete of the old id.